Deals on the table now have numbers: a player can replay a deal or ask for a particular one. The table window still never shows which deal is in play. The status bar below the table should show the deal's number at its right end, as card games usually do, ending under the buttons' right edge. It must never cut off the hand's line or itself, and never widen the window past the table, even at large fonts or in long languages. The number should also stay in place when the hand ends.

At present the status bar holds one item, the `StatusText` for the hand's line. It is inset so it starts under the cards' left edge, and it is added with `addWidget`. The size grip is off, and a comment leaves the bar's right end to whatever later joins the hand's line. `ShowHand` is the only way in. Nothing in the bar knows about deal numbers, so the number that replaying and choosing a deal depend on is never shown.

The obvious route is `addPermanentWidget` for the number. But `QStatusBar` lays its items out in a single row. In a long language or at a large font, the finished line ("Your total: … · Dealer: … · …") plus the number may not fit in the table's width. Then one of them gets squeezed, or the window grows. I want the number on a row of its own in that case. So I put both widgets in a plain container with a `QGridLayout` and add that container to the bar with stretch 1. Column 0 stretches and holds the hand's line aligned left. The number goes either in column 1 aligned right, or in row 1 across both columns, also aligned right.

The choice has to be made once, in the constructor, not each time the text changes. Otherwise the number would jump down a row when the hand ends and the dealer's total appears. To decide, I measure the longest line a hand can end with. I pull the three-part finished text out of `HandLine` into `FinishedLine`, so that what I measure is exactly what gets shown. I run it with 26 for both totals, two digits being as wide as any finished hand shows, for every `Ending`. Only the dealer-total form matters, because it is always longer than the shorter form with the same outcome word. The widest number comes from `DealNumberLabel::TextFor(kLastDealNumber, practice)` for both practice settings. The sum also counts the two pixels the bar keeps at each end, the hand's left contents margin, the number's right contents margin and a 12-pixel gap. If it is no wider than `TwipsToPixels(kTableWidth)`, the two share a row. Digit widths can differ in proportional fonts, so "26" is an approximation. It is the same bound the status text already assumes, so I'll accept it.

The number's right margin is the table width minus the buttons' column left and width, less the bar's own two pixels. That makes it end under the buttons, mirroring how the hand's left margin lines it up under the cards. With the grid, grip disabled and stretch, nothing else competes for the bar's right end. I update the comments to say the right end belongs to the deal number.

The header needs a forward declaration of `DealNumberLabel`, a `deal_` member, `deal_number.h` for `DealNumber`, and a `ShowDeal(DealNumber, bool practice)` that forwards to the label. The window will probably have to call `ShowDeal` whenever a deal starts, whether new, replayed or chosen by number, alongside the new File menu commands. That wiring still needs a look.

Tests should pin down the following. In English at the default font, the number shares the hand's row and its right edge sits under the buttons' right edge. At a large font, or in the longest language, it moves below the line. In every language and font, neither text is cut, the window is no wider than the table, and the number's position is the same before and after the hand ends. The text itself should also be checked: the translations test expects "Deal N", with the current number replaced by N.